The file-reading helper used when loading INI files reports an oversize flag through an extra output parameter. No caller acts on it: the loader just sets it up and ignores it. The wanted outcome is a simpler helper interface with the same behaviour for oversize files.

Right now ReadRegularFile takes a bool reference, tooLarge, and sets it when the file is regular but bigger than kMaxFileSize. IniFile::Load declares a local tooLarge just to pass it in and never reads it afterward. The size check still matters inside the helper, because it decides whether the read loop runs at all. But the result only needs to be seen there. So I'll make tooLarge a local in ReadRegularFile and drop the parameter, which lets Load stop declaring a throwaway variable.

I'm not rewriting the helper to return a richer status. No caller tells the cases apart, and that would add API surface with no user. Whatever the helper does for an oversize file today stays as it is. Only its signature changes. Other callers of ReadRegularFile probably don't exist, but I'll search the project in case another site passes three arguments. A test should check that a file over the limit still gets the same Load result as before, and that a directory or device path still makes Load return false.